The collector's queue-draining code repeats the same loop in five places: pop records while some condition holds, free each one, decrement the live-record counter, and count how many were dropped. Two of these loops also peek at the head of a local queue and unlink it by hand. Every copy has to keep the counter bookkeeping right, and a slip in any one of them would leave the live count wrong. I want one shared way to drain and free records. Behaviour should stay the same: same records dropped, same counts returned, same matching order.

Right now coll_drop_segms, coll_drop_frames and coll_drop_encs each run their own loop. The segment version already uses sq_pop_if with a stale predicate. The frame and encoder versions peek with lq_front, test coll_is_stale on the age of the head record, then call lq_remove on its node. coll_match_frames uses the same peek-then-remove pattern with its own age test against COLL_MATCH_AGE_US. coll_free_encs and coll_free_frames pop everything with lq_pop. All of them except coll_match_frames free the record and do a relaxed fetch_sub on live, and the three drop functions also count.

The shared queue already has a conditional pop, and the local queue has none. That missing piece is why the local callers open-code the peek and unlink. So first I'll add lq_pop_if next to sq_pop_if, in the same shape. If the queue is empty, or the predicate rejects the head, it returns nullptr. Otherwise it returns lq_pop. Once that exists, lq_front has no caller left in this file and can go. I should still grep the project for other users before deleting it.

Next is a small free_all template. It takes a pop callable, a free function and the live counter. It loops until pop returns null, frees each record, decrements live and returns the count. The three drop callers then come down to a predicate plus one call, and the two free functions just discard the count with a void cast. I thought about passing the queue itself instead of a callable, but the shared and local queues have different pop functions. A lambda covers both without overloads, and it lets the same helper serve the conditional and unconditional cases. coll_match_frames does not free anything, so it uses lq_pop_if directly in a while loop rather than free_all. Its body, match_one followed by sq_append, is unchanged.

Edge cases: only the head of each queue is tested, exactly as before. The loop stops at the first record that is not stale or not yet due, so order still matters. I need to check that lq_pop removes the first node, and that it leaves the node in the same state lq_remove did. That matters most for the frame moved by sq_append, whose node must be detached cleanly. The predicates keep the same casts to uint64_t for ts_us and report_us and the same comparisons, including the >= for the match age. The capture lists take now_real or now_mono by value, and the pop lambdas capture the predicate by reference. The predicate lives in the enclosing function, so that is fine. Passing rec_segm_free and the others as a function pointer lets T be deduced, but I still spell out T explicitly for clarity. I should confirm their signatures match void(T *).

Nothing outside this file needs to change for this part. The same cleanup is also happening elsewhere, where the duplicated double-to-int32 truncation becomes hub_trunc_i32. That is a separate concern.

Tests should pin down a few things. Each drop function returns the number of stale records at the head and stops at the first fresh one, even if older records sit behind it. live drops by exactly that number. An empty queue returns zero and leaves live alone. A queue whose head is fresh drops nothing. coll_match_frames moves only the due prefix to out, in order, and leaves the rest waiting. The free functions empty their queues completely and adjust live by the queue length.